Today the command line's row handling knows only apply. Each row ends as planned, done, skipped or failed, and the exit status only tells whether anything failed. There is no notion of checking that a device actually shows up at its new address afterwards. There is no distinct outcome for a plan row refused as a conflict, or for rows that never ran because the run was stopped. The new commands (undo, set-ip and activate as runs, plan) need the same reporting. The table, the progress lines, the summary and the exit codes should tell these cases apart, so that scripts can react to them.

Right now this file decides rows itself. decideRow looks at the device the search heard and picks a road, or marks the row skipped or failed. It checks the new address and password, and finishRow turns an Outcome into Done or Failed. RowCounts counts changed, skipped and failed, and applyStatus returns ExitNotAllDone on any failure. The report has seven columns, with the detail taken from step.outcome.text. All of that is tied to apply and to the RowStep struct.

The core now owns the run: RunRow carries the line, sn, old and new address, the road, a RunResult, a verification state, a verdict, the password check and the change outcome. runResultText, verificationText and rowDetail supply the words. So this file should stop deciding and only arrange what the core reports. Keeping a parallel decideRow here would duplicate the core's judgement, and the two could drift. I'll drop the devicemembers dependency and include operatortexts for the core's texts.

The table gains a VERIFICATION column between RESULT and DETAIL. runRow fills it from verificationText, or a dash when that is empty. The old address gets the same dash treatment through a small orDash helper. The old code defaulted current to "-", so an empty oldIp has to be covered explicitly. progressLine keeps its "[i/n] sn old -> new: result: detail" shape. A new roundLine reports each verification round as seen of awaited. It appends the search's message only when the search failed for a reason other than a timeout, since a timeout is the normal end of a round. rowLine is the one-row text for set-ip and activate, with the verification in parentheses when there is one.

Counting changes. Done and Planned still count as changed, and Skipped as skipped. Conflict is counted apart. Pending, Started and NotRun all mean the row never finished, so they are counted as not run. Unverified is counted independently of the result: any verification other than None or Verified. The "nothing to do" sentence must then require changed, failed, conflicts and notRun all to be zero, not just changed and failed. The summary always names conflicts, and mentions unverified and not-run rows only when there are any.

For the exit status I want a clear precedence. Not being seen at the new address wins and gives ExitNotVerified, because the change may have happened or not. Otherwise failures, conflicts and unrun rows give ExitNotAllDone. A single row, as set-ip uses it, needs a finer mapping. Conflict is ExitRefusedAddress and interrupted rows are ExitInterrupted. A failed row maps through its verdict: not found is ExitNoReply, a serial or address appearing twice is ExitPlanFile, other refusals are ExitRefusedAddress. A Ready verdict falls to ExitUsage for a bad password length, else changeStatus of the change. planStatus maps the generated plan's problems the same way: bad range bounds or a backwards range are usage errors, no device is ExitNoReply, and too small is a refused address.

Tests should pin the eight-column header and the dash fallbacks. They should also pin that an unverified done row makes runStatus ExitNotVerified even with failures present, that a NotRun row defeats the "Nothing to do" line, and that roundLine stays silent on a timeout. Each RowCheck and GeneratedPlan problem should map to its documented status. The callers in the CLI, such as apply and the new undo and plan paths, probably need updating to the renamed functions.